The setup dialog's macro pages lack coverage in both interface languages. The Shortcuts page and the popup Macros page should show the right titles and column headers under both English and Slovene settings. For Slovene, the Shortcuts title should read "Okrajšave" and the key column "Tipka". For English, they should read "Shortcuts" and "Key". The Macros page should be titled "Makroji" or "Macro". A regression here would ship mixed-language screens unnoticed. When a screenshot folder is configured, screenshots of both pages in each language should be saved so translators can review them.

The existing setup-macros tests build a TfmMain against a temporary settings folder that holds a macro file, and they check how macros are parsed and offered to windows. None of them opens TFmSetup and moves between its macro-related pages under a chosen language. The interface language is read from the CURR_LANGUAGE key in the [PL/SQL] section of MONITOR.INI, so the test can write that file into the temporary folder, once with ENG and once with SLO.

I plan a single test that loops over the two language codes. Each pass gets a fresh TempSettingsFolder, macro file and TfmMain, because the language is probably read at construction time, and reusing one instance would hide that. In each pass I trigger the mmShortCuts action, then check the laStat caption and the first horizontal header of sgMacro. Next I trigger mmMacros and check the caption again. "Okrajšave" has a non-ASCII character, so it goes through QString::fromUtf8 rather than QStringLiteral. The dialog is held in a QPointer and deleted explicitly, so the next iteration starts clean.

Screenshots are optional. They are written only when QUVO_SCREENSHOT_DIR is set, and each file name carries the page and the language code, so a normal run stays side-effect free. The test should pin down the exact caption and header strings per language. It should not pin down layout. While reviewing the worksheet screens in the same pass, I also want the tree example in the help text to use the standard emp table plus a simple dual row generator. I also want the argument grid in the procedure splitter to get a width when it reappears after being laid out hidden.